The window's preview decodes a picture once and scales it many times. Today that kept picture is converted to sRGB while it decodes, so a "fine" scaling in linear light starts from sRGB code values. It does not start from the light the file's colour profile describes. Previews of colour-managed pictures therefore differ from a scaling done straight from the file. The preview should give the same result as that direct path, while still decoding only once.

At present CImageDecoder converts pixels to sRGB through m_conversion as it decodes. RowReporter returns the converting reporter whenever the conversion Converts(), and ConvertRemainingPixels converts whatever rows are left at the end. The kept CDIBBitmap the preview scales therefore already holds sRGB code values. The resampler's linear-light mode then linearises sRGB values instead of taking its light from the colour conversion the way a decode from the file does.

I want the decoder to be able to leave a 32-bit picture in the file's colours and hand its CColorConversion over, shared, to whoever scales it. The scaler, CTentResampler, can then apply the conversion per pixel as it reads and leave the source untouched. That lets several scalings share one decoded picture. I keep the deferral narrow. It needs a row listener to be absent, because a listener expects converted rows. It also needs depth 32, no window rows, and no rows converted yet. Paletted pictures still have their palette converted in place, since that is cheap. The flag is off by default and CAnyFormatDecoder passes it along the same way it passes the limits. That decoder also forwards the taken conversion and resets it at the start of each decode, as the base DecodeSource does. decodeSourcePicture and CachingSourceLoader then have to carry the pixels and their conversion together.

A test should check that, with deferral on, the conversion is null for an sRGB file. It should check that a profiled file's pixels come back unconverted, and that scaling them with the conversion matches the direct path. With a row listener set, pixels should still be converted and no conversion handed back.